Loading a document trims each stored word box by the shadow offset before building its outline, so a hand-written box is not taken as written. The stored box should be the starting bounds as written, with the shadow added on top when the word is shown and saved.

Right now TzqCloudDocument::Apply takes a word's StartingBounds and pulls Right and Bottom in by the ceiling of ShadowOffset whenever the box is wider or taller than that. It then calls BuildOutline, which adds the shadow back. That silent trim assumes every stored box was written by us after the shadow was added. A box written by hand, or by anything else, gets cut down on load. I want Apply to set the box from boxFrom unchanged and let BuildOutline add the shadow. Keeping a separate "stored versus shown" box would be a bigger change than the problem needs.

The catch is that a load and save cycle no longer gives back the same bytes. Each word's shown and saved box ends up larger than the stored one on both Right and Bottom. The document tests measure this as exactly one pixel at the same control size. In the editor tests, handWrittenShowsStoredArrangement and handWrittenSavesBackWithDocumentedChanges should therefore require strict growth on both edges, not "at least as large", and the old comment about only small boxes growing goes away. On the document side, the never-shrinks test needs renaming to grows-only, the assertion that a second load and save keeps every box has to go, and the multi-round round-trip test needs a fresh look.